Only misspelt setting keys get a "did you mean" suggestion today; the way the nearest match is found is private to the settings code. Other places that take user-written names, probably the text-folder catalog, should be able to suggest the closest known word in the same way.

The settings code keeps its own edit distance. It is a single-row Levenshtein that compares bytes through equalsIgnoreCase. ClosestSettingKey loops over kSettings and keeps a candidate only when its distance is strictly below max(2, key.size() / 4) + 1. I want to move both pieces into the shared strings module. The distance keeps the same algorithm under a name that says it ignores case. The selection loop becomes a general function that takes a word and a list of candidates as string_views. ClosestSettingKey then reduces to a call with SettingKeys(). I still need to check that SettingKeys() yields the keys in kSettings order, so that ties resolve exactly as before. The implementation file also needs <algorithm> for std::min and std::max.

The behaviour I want to keep, and that a test should pin down:
- Letter case costs nothing.
- Comparison is per byte, so multibyte characters count as several edits.
- The cutoff is inclusive at max(2, length / 4).
- The strict comparison means the first of several equally close candidates wins.
- An empty candidate list, or none close enough, returns an empty view.